A uint64 array is stored as int64 today, so values above the int64 maximum cannot be held, and casting a negative value to uint64 raises an overflow error rather than wrapping as NumPy does. I want uint64 to be a real element type, with scalars that act as numbers throughout the engine. They should convert to Python ints and floats and compare as numbers, and values up to the full unsigned range should keep their exact value.

In this file, is_number, is_numpy_number, num_of and host_float only know the NpBool, NpInt64 and NpFloat64 numpy scalar kinds. When arrays gain a UInt64 dtype and item() hands back Value::np_uint64, these helpers have no case for it. num_of falls through to its default and treats the value as a float, so large unsigned values lose precision. is_number would also reject the scalar entirely. So each helper needs a NpUInt64 case.

The subtle one is num_of. The Num representation has a Small int64 slot and a Big slot. A uint64 at or below INT64_MAX fits Small. One above it has to go to Big through BigInt::from_uint64. Reinterpreting it as int64 would turn it negative. Going to float would round it. host_float can simply convert the uint64 to double. The value constructor stores the bits in the int64 field, so as_uint64 is the right reader here, not as_int64. Other places need matching work too: to_host, type_name, truth, repeat counts, rounding and the narrowing logic. Tests should pin down values 0, INT64_MAX, INT64_MAX+1 and UINT64_MAX through num_of. They should show that the last two come back as exact big ints, not negative or rounded, and that is_number accepts a uint64 scalar.